On desktop GL the sprite batch is moving to non-indexed quads and batched lines, and text drawn through DrawString goes into that batch too. The fake GL used by the tests only logs the arguments of glDrawArrays. It does not capture which vertices and colours were drawn. Tests therefore cannot check what geometry batched lines and text produce on desktop. The fake's glDrawArrays should capture the drawn vertices and their colours so tests can inspect them.

Right now the fake glDrawArrays only calls Record with the mode, first and count, then NoteDrawState. Once the batch sends desktop quads and line runs through glDrawArrays, the text tests lose the glVertex3f calls they used to read, and nothing gives them the coordinates back. I want the fake, while recording, to resolve the vertex array itself. That means reading floats from gl.vertexArray.pointer at first through first+count. The stride comes from the pointer, or from size×4 when the stride is 0, and z is 0 when size is 2. Each drawn call becomes an entry in fake::drawn holding its mode. Reconstructing the geometry from the logged counts is not possible, so the fake has to capture it at draw time.

Colours need care because the batch drops the colour array when a run has one colour. If GL_COLOR_ARRAY is enabled with unsigned-byte data, I take the bytes per vertex. Otherwise I fall back to the current gl.color scaled to 0–255. A NaN channel means no colour was set, and I store it as -1, so I need <cmath> for std::isnan. One caveat: the colour offset uses c.stride directly, so it assumes the batch always gives a nonzero stride. The capture is skipped when GL_VERTEX_ARRAY is off or the pointer is null. Tests should check the mode is GL_LINES and pin the exact endpoint coordinates, including the -4 depth.